The audio file stream code and the sound playback helpers use a brace and short-statement layout that doesn't match the rest of the project. Bring them in line with the house formatting so the code reads consistently and later diffs stay free of layout noise. Behaviour must not change.

In TAudioFileStream the destructor and SetFileName put their opening braces on their own lines. Their early-return guards, such as the equality check against fileName_ and the empty-name check, each take two lines. The sound helpers do the same: LoadSound, WaitUntilPlayed, PlaySoundFile and StopSoundFile have detached braces, the single-statement ifs and the sleep loop are split, and the namespace-closing comment has one space before it. The project style wants attached braces, short single-statement bodies on the guard's line, and two spaces before a trailing comment. I'm fixing only layout.

I'm not touching the logic: the SetWaveStream(nullptr) ordering in the destructor, its comment, the file-mode choice, and the blockAlign guard all stay as they are. Because nothing semantic moves, there is nothing new for a test to pin down. The existing playback and file-stream tests should pass unchanged. Other files with the old layout probably still need the same pass.